On Linux the GTK menu bar and its menus have no access keys. Nothing is underlined, and Alt plus a letter cannot open or pick anything, so keyboard users cannot reach the menus. Every title and every item that sits beside others needs its own key, and no key may repeat within the same group.

Today the GTK menu code passes each title and label to GMenu as plain text. Nothing gets underlined, and any underscore in a label could be read as a mnemonic by accident. The labels are localized (for example "Bestand", "Bewerken", "Weergave"), so hard-coding keys per string would break with every translation. I want one pure, platform-neutral function that takes the labels of one group and returns, for each label, an optional index into the string. It tries the start of each word first, then falls back to any letter in the label. It compares case-insensitively, never hands out the same key twice, and accepts only ASCII letters and digits. Punctuation, spaces and multi-byte UTF-8 bytes such as "…" or "é" are skipped. A label with no free letter gets no key.

On the GTK side, both the menu bar titles and each fill() group go through this function. Its result is turned into GTK's mnemonic syntax: an underscore goes before the chosen character, and any literal underscore is doubled. Tests should pin down three things. In the Dutch bar "Bewerken" takes E because B is taken. In "Zoom in", "Zoom uit", "zoom", a later word start wins over an inner letter. Non-ASCII text and empty labels are handled. A further test should walk the whole linux layout and check that every label in every group gets a key.